Scale workflows report progress only as loose lines, row marks and a block counter. Nothing keeps the run's text, so the day's log cannot be written, reports cannot save what the window showed, and the status window cannot start each run empty. The command line also needs its own printing sink. I want one place that holds the running text, writes the day's log and feeds both the window and the command line.

Today StatusSink has three calls. AddLine appends a line, SetRowState marks a scale list row (1..98), and ShowCount takes a display name plus a block index and count. Every implementation decides for itself what to do with them. The ping command, for example, has a PrintingStatusSink that writes lines to the stream and ignores the rest. No implementation keeps the accumulated text, so there is nothing to append to the day's log or hand to a report. The interface can't express a run boundary, a footer with date and time, or a log write either. I am widening the interface rather than giving the one loop that all workflows share its own text buffer, because the window, the command line and tests all need the same text.

I add these calls: BeginRun to clear the text and marks, AddRunFooter, WriteDayLog, AddDayLogLine, and Lines to hand back the text. AddLine must split on line breaks and keep an empty text as an empty line. ShowCount becomes a counter that counts up in place. It shows "(n)" when total is below 1 and "(n/total)" otherwise, and it starts a new line for n below 2 and replaces the last line after that. SetRowState also sets the current row.

A shared TextStatusSink implements all of this. The ping command switches to it and prints through its lineAdded signal. Test sinks and the desktop window's sink probably need updating to the new pure virtuals. Tests should pin down several things: the log named by date in the work directory, including a file that already exists under another case; the first and later runs of a day appending; a day change going to a new file; older code-page or UTF-16 logs rewritten as UTF-8 with a byte-order mark; a missing final line end being fixed; and the line splitting.